When the runtime or history folder is shared with other software, the program mistakes any held `.lock` file there for another instance of itself. A compositor's `wayland-0.lock` is one example. The result is that it behaves as though another instance is running when none is. The check should count only real locks held by other instances of this program, under any other name, and ignore locks held by other programs.

Today `OtherLockHeld` walks the folder and skips our own "<name>.lock" and anything that does not end in ".lock". It opens every other lock file and tries a shared non-blocking `flock`. If that fails with `EWOULDBLOCK`, it reports the lock as held. Nothing ties the file to us, so any program that keeps an exclusive lock in the same folder looks like a second instance. Filtering by file name won't work, because instances run under arbitrary names ("abc" as well as "quorrel"). So I'll have the lock file say who owns it. After `TakeInstanceLock` wins its exclusive `flock`, it truncates the file and writes a short fixed mark. The sweep reads that many bytes at offset 0 with `pread` and only tries `flock` when they match exactly. A short read, an empty file or foreign content means the file isn't ours. If the truncate or the write fails, the lock itself is still good; only other instances' sweeps stop seeing it, and that is acceptable. The mark is written after the lock is taken, so a rival can briefly see an unmarked file. That window is small.

The header comment on `OtherLockHeld` needs to describe the new meaning. The test should hold a foreign, empty `wayland-0.lock` exclusively and expect `OtherLockHeld` to be false. It should then take an "abc" lock and expect true from both "quorrel" and "abc", and expect false again once "abc" is released.